The server registration command builds its own quoting of the program path, wrapping it only when it contains a space. That can drift from how the rest of the platform quotes command-line arguments. It should follow the shared quoting rules, and null switches should still read as empty.

Today serverCommand takes the module path from GetModuleFileNameW. It wraps the path in double quotes only if it finds a space, then appends switches when they are not null. This is a hand-rolled version of argument quoting. It only knows about spaces, so it can disagree with the command-line quoting used elsewhere. Any fix to the shared rules would also have to be copied here. I want the path quoted by the project's command-line quoting routine instead. I still need to check what that routine quotes and escapes, and whether it leaves a space-free path bare as before.

Several files now take the null-tolerant wstring_view conversion from one shared copy. That copy already lives in the platform's API text header, so this function uses the shared viewOf for switches. A null pointer still yields nothing appended. The switches are concatenated directly with no separator, as now, so callers must keep passing their leading space. The MAX_PATH buffer and resize stay unchanged. A test should pin down three things: a path with a space comes back quoted, a path without a space comes back unquoted, and a null switches pointer returns just the quoted path.